Several places step through two blocks of reflections that are sorted the same way, looking for the index triples the two blocks share. Today each of them writes that walk out by hand. The resolution helper (1/d² of a stored record) is also copied privately into more than one source file. I want each of these defined once in shared code, with no change to any result.

At present delta_f and scale_to_reference each carry their own copy of the same two-pointer loop. The loop compares H, K, L through compare_lkh, advances whichever side sorts lower, and acts on a match. correlation_line probably repeats it as well, and I still need to check that. scale_to_reference also has to be able to stop partway, when the store fills up and it returns kStoreFull. Two files each have a private s2_at in an anonymous namespace. I am moving s2_at into this header next to s2_of and adding a template walker next to compare_lkh. The walker calls match(i, j) for each shared triple and stops early, returning false, when match returns false. I chose a bool-returning callback over a plain visitor because it lets scale_to_reference keep its early exit without a separate flag.

The local copies of s2_at have to go, or they will clash in overload resolution with the header version. s2_at has to be inline because it lives in a header. The walker advances both indices after a match, exactly as the loops did before, so duplicate triples still pair off in order. Tests should show that delta_f's A values, the pair counts from scale_to_reference, and its store-full outcome at the capacity limit all match the current results. They should also cover empty and disjoint blocks.